A picture object is one flat record that carries the fields of every kind at once. Coordinates such as x2/y2 mean a size for one kind, an end point for another and a control point for a third, and nothing stops code from reading a field that belongs to a different kind. When a new kind is added, any place that handles every kind but misses it still compiles. I want each kind of object to hold only its own data under clear names. Any operation that must cover every kind should fail to build if a kind is left out.

Today a `PictureObject` carries a shared head (`x`, `y`, `x2`, `y2`, `picked`, `kind`) and then one group of members for each kind. Text, justification, dashed, filled and dash length serve texts and boxes. Slope, length and the any-slope flag serve lines and vectors. The radius serves circles. Oval corner and part letters serve ovals. `x3`/`y3` and the point count serve Bezier curves. The header comment promises that nothing reads another kind's members, but that promise is only a convention. The shared coordinates are overloaded: `x2`/`y2` is a width and height, an end point or a control point depending on `kind`. Every switch over `kind` is a place where a forgotten case compiles silently.

I will give each shape its own plain struct: `Text`, `Box`, `Line`, `Circle`, `Oval`, `Verbatim`, `Put` and `Bezier`. They are held in a `std::variant` called `Shape`, and each struct gets a defaulted `operator==` so the object stays a comparable value. Positions become `Point` and extents become `Size` from the geometry header. I also add a `Style` member; what it holds depends on its header, which still needs a look. The alternative the code itself suggests is to keep the flat struct and tidy the comments. That would leave the cross-kind reads possible and would not make a missed kind a compile error. Visiting the variant, with a small `Overloaded` helper for lambda sets, does.

Line and Vector differ only by the arrowhead, so one `Line` with an `arrow` flag covers both. Bezier and BezierVector become one `Bezier` the same way. `ObjectKind` stays as the kinds by name. `kind` becomes a function derived from the shape, and it must map a `Line` with `arrow` to `Vector` and a `Bezier` with `arrow` to the arrowed curve kind. Circle previously borrowed the box's `filled` member for a disc; it now has its own. The oval keeps its stored corner as the file gave it, because the corner is always centre minus half the size but writing it back must not reword the file. Text cutting moves from the `SetText` member into a free `EditableText` function, so every shape that holds text can use it. A free `TextOf` returns the text a text, box, put or verbatim line carries, and an empty string otherwise.

The rest of the code has to follow. `MoveObject` takes a `Point` instead of two deltas. `BezierPointCount` takes the `Bezier` alone. The reader builds each shape first, assigns it to the object, and then calls `Draw`. Its check that skips extra decimals for kept lines becomes `Is<Verbatim>()`. The emtex note reads `As<Verbatim>().text`. The test helpers lose `NewObject` and build objects with designated initialisers. Every other switch on the old `kind` member, such as the writer, the drawing code and the preview, probably needs to become a visit, and I will go through each one.

Several details need care. `As` uses `std::get`, which throws on the wrong alternative, so callers must check with `Is` or visit. A default-constructed object holds an empty `Text`, which matches the old default kind. `decimals` and `picked` keep their meaning, and a change to the object still has to clear `decimals`.

Tests should pin down the following. An object read and written back is unchanged for every kind, including the arrowed line and curve forms, the oval's corner and part letters, and a filled circle. `kind()` returns the right `ObjectKind` for each arrow variant. `MoveObject` by a point shifts every point but leaves sizes, radii, slopes and lengths alone. Text longer than `kTextLength` is cut. Reading with more than two decimals still sets `decimals`, except for verbatim lines.